Cue profile validation accepts elapsed-call intervals up to 1:00:00, but a time can only be spoken up to 30:00. A profile asking for calls every 45:00 passes the check and then says nothing. Validation and its message should allow at most 30:00, or never (0).

Today ProfileProblems accepts an elapsedEvery of 0 or any multiple of 30 up to 3600, and its message says "up to 1:00:00". The voice cannot keep that promise. The summary work alongside this treats 30:00 as the longest time that can be said: 1830 seconds held is heard as "30min", and 1831 gets no words. So an elapsed interval above 30:00 would pass validation and then never be voiced. That looks like a valid profile that silently fails.

I'll tie the upper bound to the existing most-spoken-minutes limit, probably kMostSpokenMinutes, times 60, rather than hard-coding 1800. That way the check follows whatever the cue set can actually say. The negative and non-multiple-of-30 conditions stay as they are, and 0 still means never. The message changes to "up to 30:00". A test should pin down that 1800 is accepted, 1830 and 3600 are rejected, and the new message text. Any saved profiles or built-ins that use more than 30:00 still need a look.